When the property grid ticks an event handler flag, the result can be a method the Java class already declares, and the editor lets it through. This can happen after a design loaded from a file or imported from Java, where a second tick may simply repeat a method that is already there. The tick should be refused with a notice, just as renaming a component to a name that brings a taken method is refused. The goal is that the generated class never ends up with two declarations of the same method.

Today the design model keeps the saved state and tracks component changes through compareComponent. Nothing in it holds a running account of the variable and method names that the shown components give out. ClassNames appears to work them out on demand: databaseMethods parses the Java text of the predefined SQL functions to find their names, and the clash checks probably walk the components each time. That makes it hard to ask how many components declare a given method, and a check that a tick repeats a declared method needs exactly that count. I want a names object owned by DesignModel that keeps counts per name, so that ClassNames::Taken can compare the design's count against the names the edited component is leaving.

The names object has to stay current at every point where a component's share can change. Names and handler flags go through setComponentProperty, so I update it there. That includes the exception path, because a property that throws partway may already have changed something. Shown and hidden components are caught in eventFilter on ShowToParent and HideToParent. Other event types that reach the same case only need compareComponent. While m_tracking is off, during newProject or replaceWith, components appear one by one, so I skip them and rebuild the names once in designReplaced, just before m_tracking is reset, instead of counting each one. m_names must be built before m_lists, since components in the lists may report changes while they are created or destroyed. The header declares m_names after m_tracking for the same reason.

Tests should place another component with the flag already ticked, or add a menu whose handler takes the method name, then tick the same flag on the selected component. The test should expect one refusal notice and the flag left off. When nothing clashes, it should expect no notice and the flag set.